When a measurement carries a readout matrix that is not the identity, such as a flipped one, and no noise model is set, the simulator samples every shot from the final state and reports the outcomes unchanged. The readout error is ignored. The matrix should apply in that case too, so counts reflect the measurement's own readout errors.

Today the pre-walk in `pre_process_operations` clears `m_sample_after_run` only when a gate touches an already measured qubit. A measurement node is just passed to `record_measure`. So a program made only of measurements keeps the fast path, where all shots are sampled from the final state. That path reports each outcome as it is and never consults the measurement's readout matrix. My fix is for the pre-walk to treat a measurement whose readout matrix differs from the identity as a reason to run shot by shot. I will add a static helper, `reads_out_exactly`, that compares the matrix with the identity. I prefer this to teaching the sampler to apply readout matrices, because the per-shot path probably already handles them. I still need to check that this holds when the noise model is off. The measurement is still recorded before the flag is cleared, in the same way a late gate leaves earlier records in place.

The comparison is exact equality, so only a true identity keeps sampling. The CPUQVM run comment has to mention the new condition. In the walker test, a flipped measurement on qubit 0 followed by a plain measurement on qubit 1 should give `sample_after_run` false and record only the first measurement. A run test should check the shot frequencies for an identity, a flipped and a lossy matrix with no noise model.